The platform should be prepared for ripplescope while the Qt application object is being created, so that it starts up correctly. That preparation should last only for start-up and be undone once the application exists, so that it does not leak into the rest of the run.

Today main builds rs::Application straight from the fixed one-entry argv. Nothing happens around that construction, so whatever the platform needs from us at the moment Qt starts is missing. I will put that work in a guard type in ui/platform_start.h that takes the program name. The guard has to exist before the QApplication base is built. That rules out doing it inside the Application constructor, because a derived constructor body runs only after its base is complete.

A nested scope does not work, because app must outlive the guard and stay in main's scope. So I hold the guard in a std::optional, build it in place before app, and reset it right after. If the Application constructor throws, nothing in main catches it, so unwinding is not guaranteed to destroy the guard. A test should pin down that the guard's effect is there during construction and gone after the reset, and that its destructor restores the state it found.